The test classes use blank lines between slot definitions unevenly. Some slots stand apart and others sit directly against the previous closing brace. This makes the test sources harder to read and review consistently. Slot spacing should follow a single convention across the test files.

In this test file, the slot `casi_data` is preceded by a blank line after the closing brace of the setup slot that creates the sparse file. `avanzamento` is likewise separated from the slot that reads the piped "aa;bb\n" output. Elsewhere in the same class, slots follow each other without a blank line. The sibling test files have the same mix, for example around `initTestCase`, `scrittura_data`, `editor_data`, `parte`, `ordine`, `descrizione`, `ordine_data`, `articoli_data`, `mescola` and `grandeComeCollatore_data`. I'm settling on slots that abut each other directly, because that form apparently already dominates, and deleting the stray blank lines is the smallest edit.

This is purely whitespace between member functions. Test names, data columns, signal setup and assertions stay as they are, so no new test is needed. The existing suites should simply build and pass unchanged. Other test files probably deserve a quick look for remaining blank separators so the convention actually holds everywhere.